The test checking that an animated page keeps moving while a client polls every half second misses a display that never changes during a measured span. That display drops out of the results entirely, so a frozen display passes. Every display should be measured, including one with no changes.

The span helper clears `changes`, waits, then copies `changes` into `seen` and brackets each entry with the span's start time and the current elapsed time. It only loops over keys already in the hash, so a display that recorded no changes during the wait has no entry. `longestStill` then never sees it, and the worst case, a display frozen for the whole span, goes unreported. The check is weakest exactly where it matters.

I'll build `seen` from the list of display ids, probably the `ids` already in the test's scope, which I need to confirm the lambda can capture. Each display gets the start time, whatever `changes.value(id)` holds (empty if none), and the end time. A silent display becomes just start and end, so its still time is the full span and the assertion fails as it should. Displays that did change get the same bracketing as before. Using `ids` rather than the hash's keys also keeps out any key that is not one of the test's displays.